Every workstation, when it opens the member screen, overwrites the shared default password hash in df_pwd row 1 with the hash from its own deployment file. A password reset does the same. If two workstations are deployed with different defaults, they keep flipping the row back and forth. An admin who resets a password may then tell the user a default that is not the one actually stored. A workstation should only fill that row when it is empty. If its deployment disagrees with the database, it should leave the row alone, tell the admin so, and refuse to reset.

Today `syncDefaultHash` reads row 1 and returns false if it already equals the hash. Otherwise it writes the hash and returns true, so any other value gets overwritten. `resetPassword` is worse: it writes the default hash unconditionally before copying it into users' passwords. The shared row therefore follows whichever workstation last touched it. The reset copies the stored hash, while the admin tells the user the deployment's default. Those two match only by luck.

I'll put one helper in the anonymous namespace, used by both paths, that claims the row. It reads with FOR UPDATE so two workstations can't both see it empty and race. Then there are three cases. If the stored value equals the hash, it reports Same. If a non-empty other value is stored, it reports Differs and writes nothing. If there is no row or an empty string, it writes and reports Written. A bool can't carry three outcomes, so the header gets a `DefaultHash` enum, and `syncDefaultHash` returns it and wraps the helper in `inTransaction`. Inside `resetPassword` the helper already runs in that function's transaction, after the citizen-number checks. On Differs it returns a new `ResetResult::DeploymentDiffers` before any user row or log row is touched.

The form needs to remember the mismatch found at sync time. It shows one info message, disables BT_Reset, and keeps it disabled even when `setDetailEditable` re-enables the detail widgets. It also handles DeploymentDiffers coming back from a reset, since another workstation may claim the row between the sync and the click. For tests, the sync test should cover no row, an empty value, another hash and the same hash, checking both the result and the stored value afterwards. A reset against a differing row must leave passwords, df_pwd and chang_log untouched.